The yield-per-volume statistics view rebuilds everything from the full list of rentals each time it recalculates, including when the user only picks another year. This means rescanning every record and converting dates on every change. Switching years should be cheap. The years offered and the figures shown must stay the same.

Today recalculer() takes every rental from m_source->locationsSansOrdre() and turns them into LocationVolume entries. It collects their placement dates to get the year list through anneesDe. It then filters the year with locationsDeLAnnee and passes those rentals to calculerRendementParVolume and calculerRendementParVolumeMois, the latter also needing the time zone. Each recalculation therefore walks all records, and converts each date to a month again. The waste-type statistics now read from per-key, per-month counts in ComptesMois, which answer any year without another pass. I want the volume view to work the same way. The source probably keeps a ComptesVolumes that it builds once and hands out through comptesVolumes().

The years then come from comptes.mois.annees(), and both calculations take the counts and the selected m_annee instead of a filtered list and a zone. The calculation functions and the benchmark have to take these new arguments. Cases to keep in mind are an empty source, where the default ComptesMois has no calendar, and "every year" passed as an empty optional. Tests should check that years, totals and monthly series match the old list-based results, including for months at the range edges and across a DST change.